The shared-payouts test types payouts on the Rätta (grading) window and checks only that grading uses them. It never confirms that every payout field in every open window shows those typed values straight away. A field that fails to refresh could go unnoticed. The test should also check that the values show everywhere, and the long rank loop line should be wrapped to fit the line width.

In EveryFieldShowsThePayoutGradedAndSavedAcrossWindowsAndRuns, after typing 150000, 900 and 60 through typeOnGrading for 7, 6 and 5, the test calls only expectGradedWith and then checks that VinstSummaEdit reads "  153900". That covers the grading result, but not what the user sees in the other windows. The test name promises that every field shows the payout, and expectShownEverywhere appears to be the helper for exactly that. So I call it with the same values and the same context message before the grading check. If a display goes stale, the failure then points at the display, not at some later grading mismatch.

Calling the existing helper keeps the new check the same as the others in this fixture and avoids a second, one-off way of reading the fields. I still need to check that its signature takes a run, a value list and a label, as expectGradedWith does. Separately, the rank-code loop in firstRun is too long for the formatter's line limit, so I wrap the initializer list onto its own line. The list itself and what the loop does stay unchanged.